When a capture is saved from the editor, the save dialog always opens on the first file type in the default folder with no name filled in. It also replaces an existing file without asking, and undo cannot bring the old file back. The dialog should start from the user's last save choices, even after a restart, and it should ask before overwriting.

Today the Desktop interface describes a save dialog by filters, a 1-based FilterIndex, a default extension and an initial folder, and nothing more. There is no way to offer a file name and no way to ask for an overwrite prompt. The Qt side always sets DontConfirmOverwrite. There is also nowhere to keep a value between runs. I am adding two fields to SaveDialogRequest: a SuggestedName, which stays empty for none, and a ConfirmOverwrite flag. Confirmation defaults to false so that other callers keep the old behaviour. Only the editor's save turns it on.

For remembering the last choice, I am adding a Setting/SetSetting pair to Desktop. This is a generic key/value store rather than something specific to saving, so that the later choice logic can stay in editor code. I give both methods a default body backed by a private std::map, so that test desktops and any other implementation compile without changes. Those keep values for the current run only. An unknown key returns an empty QString. QtDesktop overrides the pair with QSettings so that the values persist. The tests should check that a save suggests the remembered folder, type and name, that the overwrite prompt is requested, and that the fallback store round-trips a value.